The LZH method-3 decoder still names its data members in the old Delphi-style form: FParams, FLiteral, FPreTree, FPosition and FProduced, plus FTableBits, FLookup, FSingle and the like inside its Huffman table class. Much of the codebase has moved to PascalCase with a trailing underscore for members. Other modules (the compound-file reader, the ACE LZ77 decoder) are being brought to that style at the same time, so this decoder now stands out. Rename its members to match. Behaviour, the public interface and the decoded output must stay exactly as they are.

Right now the method-3 decoder keeps its state in members with an F prefix. The decoder holds FParams, three owned Huffman tables (FLiteral for literals and match lengths, FPreTree for the code of the literal code lengths, FPosition for match positions), and FProduced, which records how many bytes the last Decode handed to the sink. The nested THuffTable holds FTableBits, a heap lookup array FLookup, FSingle for the count-0 single-symbol form, and the canonical-code arrays FFirstCode, FFirstIndex, FCount and FSorted. Build fills these, and Decode tries the lookup first, then falls back to a per-length scan for codes longer than TableBits.

Nothing is broken. The problem is consistency. The project is moving to PascalCase members with a trailing underscore: Params_, Literal_, Fd_, Size_, Bytes_, Window_, Symbols_. Locals and parameters are going to PascalCase too, so p becomes P and i becomes I. This decoder is one of the files still using the old convention. The F prefix also reads awkwardly beside types that already carry a T prefix.

The change is purely mechanical. Each F-prefixed member drops the F and gains a trailing underscore, in THuffTable and in TLzh3Decoder alike. Params_, Literal_, PreTree_, Position_ and Produced_ are the decoder's members. TableBits_, Lookup_, Single_, FirstCode_, FirstIndex_, Count_ and Sorted_ belong to the table. The name Count_ deserves care, because Build also has a local array called Count. Under the old names FCount and Count were easy to tell apart, and with Count_ beside Count I have to make sure each use still refers to the right one. The local Count feeds the space check, and the copy of Count[L] into Count_[L] must stay as it is. Likewise the local Next in Build, which is copied from FirstIndex_, and the Next in Decode, which is the peeked 16 bits, are separate locals and keep their names.

I keep the rename out of logic entirely. Every comparison, shift and bound stays the same: the lookup index Next >> (kMaxCodeLength - TableBits_), the long-code loop from TableBits_ + 1 up to kMaxCodeLength, the unsigned range test Code - FirstCode_[L] < Count_[L], and the entry packing of symbol << 5 with the length in the low 5 bits. Parameters such as TableBits, Symbols and Lengths are already PascalCase, so they stay. The constants kLongCode, kSmallTableBits and kLiteralTableBits keep their k prefix, which the new convention seems to keep as well.

The header has to change together with the source: the private member declarations and the inline Produced() accessor, which returns the renamed field. The public method names Decode and Produced are untouched, so callers need no change. Anything else that reaches into these privates directly, such as a friend or a test, probably does not exist, but a project-wide search for the old names is worth doing before I call it done.

For verification, building cleanly already proves most of it, since any missed name fails to compile. The existing decode tests should pass unchanged. It helps if they cover the single-symbol literal table (N == 0), codes longer than the table bits, and an UnpackedSize that cuts a match short. A round-trip of known archives with Produced() checked against the expected length confirms the accessor still reports correctly.